On the pantry, grocery and shopping-mode pages, every data change swaps in a whole new list of rows. The list view then redraws from scratch, so it jumps back to the top and loses its place, for example after ticking a line or changing an amount. The lists should update row by row, so the view keeps its scroll position and keeps items that did not change.

Today each of these page models builds a QVariantList in rebuild() (and in flipSection() for shopping mode), stores it in m_rows and emits changed(). QML binds to the rows property, so every rebuild hands the view a new array. That resets the delegates and the scroll position. PantryScreenModel doesn't even have its own constructor; it inherits PageModel's. I don't want to turn the pages into full hand-written QAbstractListModels, and I don't want to diff inside each screen. Instead I'll add one shared model type, KeyedRows, that each screen owns as a child. Each screen exposes it as a CONSTANT rowModel property and feeds it with setRows() wherever m_rows is set. The old rows property stays for the bindings that still use it.

For row-by-row diffing to work, every row needs a stable key that doesn't collide with any other. Item rows get "i:" plus the id and headings get "h:" plus the section key. Shopping mode already uses key for the section name, so that moves to a separate "section" field. The QML for shopping mode probably still needs checking to make sure it reads the new field. Tests should check that moves, inserts and removals keep unrelated rows intact. They should also check that a heading and an item can never share a key.